The cell symbols are held in two places: the window keeps its own list, and the search is handed a copy by whoever calls it. These copies can drift apart from the grid that builds the cells. The card, the captions, the search and the tests should all read symbols from the grid's single source.

Right now the selection test checks the card's symbol against window_->cellSymbols()[index]. That list is a copy the window keeps, and setCellCaptions reads its captions from cellSymbols_ as well. Search::run takes a span of symbols from the caller and compares them through equalsInUpperCase. So the symbol table exists as several copies. The grid already has grid::cellSymbol(z), indexed from 1. I'll have the captions use that function, and the search will upper-case it once in its cached UpperNames next to the names, so run no longer takes the span and the bounds check on it disappears. The window's symbol and default-colour lists can then go, probably along with the accessors for them, but that still needs a check.

This test has to follow. The card label for element z should equal platform::qtText(grid::cellSymbol(z)), and the test needs to include CellGrid.h. The index is z, not index. The other tests compare captions and colours against the grid directly. A case test also checks that every name gives the same result in upper and lower case.